The synchronisation tests cannot check what happens when the real test database server misbehaves. We want to see a server that hangs, as a frozen machine does, and a server that is shut down or restarted on the same port while a download is running. The test helpers need a way to act on the test server's own process and then leave it running as they found it. They also need a way to wait on a condition under the event loop that GoogleTest assertions can use, because Qt's QTRY macros only return from a test when they time out, and the test then passes.

Today the shared test support code opens server-side connections, resets the sync state and makes record IDs. Nothing in it can reach the database server process itself. The header promises a class for the test server's process and a `waitUntil` helper. I now have to write them in the support source so that the new main-window test, which shuts the server down mid-download and restarts it, can run.

To find the process I use the socket path from KLUSVEL_TEST_DB_SOCKET. The server keeps a `mysqld.pid` file in the same folder, and I read the pid from it. To start the server again later I need its exact command line, so I read `/proc/<pid>/cmdline` and split it on NUL bytes, skipping empty pieces. If the variable is empty, the pid file is missing or the cmdline cannot be read, I leave `m_pid` at 0. That way `found()` reports false, and the test can say clearly that no server is running instead of failing somewhere obscure. This ties the helper to Linux and /proc, which is fine for the test setup. I'd rather do that than ask the test harness for a separate restart script.

Freezing and thawing are SIGSTOP and SIGCONT sent to the pid. The server keeps its connections but answers nothing, which is what a hung machine looks like. Shutting down sends SIGTERM, the ordinary way. Then I have to wait until the process has really ended. Checking only whether /proc/<pid> exists is not enough. If the server was started detached by our own startAgain, or its parent is slow, it can linger as a zombie. So I read `/proc/<pid>/stat`, find the last ')' (the process name may contain parentheses) and look at the state letter two characters later. A missing file or a 'Z' counts as gone. I poll every 20 ms against a 30-second deadline and assert if the deadline passes.

Starting again runs the saved command line through QProcess::startDetached, so the server outlives any QProcess object. Its standard input and output go to the null device. The comment there matters: if the detached server held the test's own output pipe, whoever reads that output would wait for the server to end. Standard error is appended to a `server.log` beside the socket so failures can still be read. I record the new pid and then poll until a fresh ServerSide built from serverSettings() reports isOpen, every 50 ms for at most 30 seconds. If it never opens I use ADD_FAILURE and not an assertion, so the destructor path still finishes.

The destructor has to leave the server usable for the next test. If the process is frozen, it thaws it. If the process is down, it starts it again. Otherwise one failed assertion in the middle of a test would take the server away from every later test. This works because the synchronisation tests run one at a time, as the header notes.

`waitUntil` loops: it checks the condition, stops when the QDeadlineTimer expires, processes events for up to 20 ms and sleeps 2 ms. It returns whether the condition held, so ASSERT_TRUE and EXPECT_TRUE give real failures. The new main-window test pins down the behaviour: one error text for the lost connection, nothing stored is lost, and the download completes to the last row once the server is back, both for a restart and for a shutdown followed by a later start.